A frequency finder request can currently ask for an unbounded number of candidate channels, whether through an explicit channel list or a wide band with a fine step. Such a request should be rejected with a clear message, "Too many candidate channels: narrow the band or widen the step.", once it exceeds two hundred thousand candidates. Requests at exactly that count should still be accepted.

CheckFinderRequest validates a FinderRequest and returns nullptr when the request is acceptable, or a message otherwise. A request describes its candidates either as an explicit list in channels or as a raster given by fromMHz, toMHz and stepKHz. Nothing in the checks I'm looking at limits the candidate count, so a huge list or a fine step over a wide band can probably make the finder do an unreasonable amount of work. I want a cap of 200000 that applies to both forms. For a list, the check is just its size. For a raster, I count the points from from to to inclusive at the given step. That count is a floating-point computation: 450 + 199999 × 0.0125 MHz should give exactly 200000 points, so I need a small tolerance before rounding down so that accumulated error doesn't push it to 200001.

The test should pin the boundary in both forms. A list of 200000 entries passes and 200001 fails with the exact message. A raster with exactly 200000 points passes. Widening it by 0.025 MHz, which is two steps, fails. Using two steps rather than one keeps the test from depending on how the tolerance rounds at a single step past the limit.